Tests that wait on another process, such as the server child process or a second server writing to the database, each write their own sleep-and-retry loop with different bounds and step sizes. We want one shared way in the test support header to wait for a condition with a deadline. That way the waits read the same everywhere and say plainly whether the condition ever held.

Today the server test polls a query up to 50 times at 100ms steps and then asserts it again. The MoneyCard concurrency test does the same thing with 600 iterations. Each copy hardcodes its own count and sleep, and the final check has to repeat the query. I'll add a small template to the shared fixtures header. It polls a predicate on a steady_clock deadline with a configurable timeout and step, defaulting to 5 seconds and 50ms, and returns whether the predicate held. The function needs <chrono> and <thread>.

A deadline is better than an iteration count because a slow predicate, like a database query, would otherwise stretch the total wait. I check the predicate before checking the time, so it always runs at least once and runs once more at the deadline before giving up. Returning a bool lets callers wrap the call in EXPECT_TRUE and stream the last query result for diagnostics. The concurrency test passes 60s and 100ms and keeps its ASSERT afterwards. The server test's TCP client moves into a shared loopback client header at the same time.